The GUI window sometimes shows an outdated status after startup. It subscribes to signals on the system bus before its event loop runs. Qt holds those early signals back on the shared connection, and newer ones can then arrive ahead of them. The watch ends up keeping an older status than the service actually reports. The window should always reflect the latest status the service sends, in the order it was sent, including right after launch.

Right now the window uses QDBusConnection::systemBus() in three places. The first is the engine setup's systemBus, which is used to hold off logind shutdown during a flash. The second is the client::BusWatch created in Run right after QApplication, unless line.simulate is set. The third is the BusAccess returned by options.reachService. All three share Qt's default system bus connection. That connection exists before the event loop starts, and Qt holds back the signals that arrive on it early. Signals that come in later can be delivered before those held ones, so BusWatch can apply an older status last and leave it in place. I could try to detect stale signals in BusWatch, perhaps with sequence numbers, but that needs changes to the service protocol. The simpler fix is to stop using the shared connection. I'll add a small helper, WindowBus, that calls QDBusConnection::connectToBus with SystemBus and the name "raidgui", and switch all three sites to it so they consistently use the window's own connection.

connectToBus with a fixed name returns the already-open connection when one with that name exists. The repeated calls, including each reachService call, should therefore reuse a single connection rather than open new ones. I still need to confirm that BusAccess and the engine's logind handling behave the same on a named connection. A test should emit several status signals before the event loop starts, then newer ones after it starts, and check that the watch ends on the newest status.